Two end-to-end scenarios can't be expressed yet. One runs the tool through a link instead of the copy in the sandbox's prog directory. The other runs it when a leftover temporary replacement file, of the kind a killed run with the same process id would leave, already sits next to a file it will rewrite. Separately, the end-to-end and unit tests each carry their own copies of file, CRLF and worked-diagram helpers. These should live in one shared place so the fuzz tests can use them too.

Right now the e2e header declares crlf, read_file and write_file, along with the Board helpers and the worked digests. It defines them in its own source file, while the unit tests keep a separate worked_block and a read_bytes. I'm moving all of these into the shared test helper header as inline definitions. That header's read_file now throws when it cannot read, and TempDir::file is built on write_file. The e2e header then only needs a using-directive for namespace test, and the unit test can build its block with sjis(diagram(worked_board())) and compare against kWorkedDirect and kWorkedMirrored instead of literal digest strings. Every other caller of read_bytes or the old e2e declarations still needs a look, because they now resolve through namespace test.

For the new scenarios, RunOptions gets an optional program path. Sandbox::start uses it via value_or in place of program_, so the launcher prefix still applies. It also gets a list of leftover paths. The leftover file name depends on the child's process id, which is known only after fork. So the child must create "P.<pid>.new" holding "leftover" before it execs, and it should avoid allocating at that point. I build each "P." prefix and reserve room for the digits in the parent beforehand. A test should check that the tool replaces P correctly despite the stale file and leaves no ".new" names behind, which temporary_files can confirm.